The reader tests that check a damaged or hostile image is refused without much memory repeat the same block many times: run the load in a child process, capture its stderr, and check that it ended normally, gave the expected error code, and grew peak memory by less than 64 MiB. In the PNG test the damaged cases and the hostile fixture each carry their own copy. I want one shared check that every reader test calls, so the rule stays the same everywhere and the tests are short enough to read.

Today each damaged case in the PNG test wraps `loadPNG` in a lambda for `ztest::childPeakGrowthKb` with a `refused` flag and a bound of 1024L * 1024. It captures stderr around that call, then asserts the growth is non-negative ("did not end normally"), that the load was refused, and that growth stays below 64 * 1024 kB. The hostile fixture repeats this with a `RecordingReceiver` and no stderr capture. The EXR deep-sample test has the same copies with `loadEXR` and `kImgReadError`. Apart from the PNG damaged cases' receiver and its `rec.width == -1` check, the differences are the loader, the path, the expected code and the label, so those become the parameters of one helper in `imgtest`. The helper returns the captured stderr, so a caller can still check its own message, here "cannot hold the".

I am not adding a generic assertion macro. A plain function that takes the load function is enough. The helper has to accept `damaged.path()` and the hostile `std::string` alike, and `c.what` or the fixture path as the label that appears in each failure message. The hostile call can ignore the returned stderr.

One point needs care. The PNG damaged cases use a `CountingReceiver` and also require `rec.width == -1`, so the image must be refused before the receiver gets any information. A shared helper using one receiver type will probably drop that extra condition. I need to check whether the helper keeps it or whether it is worth keeping. The behaviour to keep covered is the same as before for every case and the fixture: the right error code, a child process that ends normally, growth under 64 MiB, and the expected stderr text.